Document and record passwords are kept in ordinary strings, and their copies stay in freed memory after a record is left or the password changes. They should be overwritten once no longer needed. The command-line session and the GUI should still save under the right password.

Today the session passes its one `password_` to `DocumentModel` by reference. `PasswordCommand` copies it into plain `QString` before/after values, and `save()` enciphers with `password_` after `setDocumentPassword` has changed it. The record password is also a plain `QString`. None of these copies is ever cleared. I am moving the model, `PasswordCommand`, the record password and `saveDocumentFile`'s parameter to `SecretText` and `QStringView`, so callers pass `.view()`. I am not making `password_` itself a `SecretText`. Its null state records that the document was opened without a password, and other session code probably reads that, which still needs a look. Converting it could lose that distinction.

So the session keeps `password_` as given and adds a separate `savePassword_` built from it. The model changes `savePassword_`, and `save()` enciphers under it. `documentPassword()` goes away, so its callers need checking. Tests should cover two things. First, leaving an encrypted record zeroes the password's storage. Second, a session save after a password change, and after undoing that change, enciphers under the right password.